The records test that checks a transaction holds other threads back until it ends sleeps a fixed 50ms, then asserts the other thread's Add has not finished. That proves nothing if the thread has not yet reached the lock, and it wastes time. The test should confirm the other thread is actually waiting on the transaction before checking.

Today TheTransactionHoldsOtherThreadsUntilItEnds logs out inside a transaction, starts a thread that calls Add on another file, sleeps 50ms, and expects `added` to be false. On a slow machine the thread may not have reached the transaction lock within that time, so the check passes for the wrong reason. The transaction lock now calls a wait hook just before a thread blocks on another thread's transaction. The tests helper in tests/storage/transaction_waiter.h probably sets that hook and lets a test block until some thread has reported waiting. The driver entry tests already use it this way.

So I construct a TransactionWaiter before starting the thread and replace the sleep with ASSERT_TRUE(waiter.Waited()). After that, EXPECT_FALSE(added) means something: the thread has really blocked, and Commit should release it. The waiter has to exist before the thread starts so the notification cannot be missed. The waiter header must also be included.